The AWS wire bridge cannot tell callers which Outposts account an instance belongs to, so tools cannot tell on-Outpost instances from regular ones. We need a way to get that ARN per instance and region. It should be empty for ordinary instances and fail for unknown instance IDs.

The bridge already overrides the instance operations in the WireInstances.cpp group, such as PowerOnVM, PowerOffVM and RebootVM. It has no way to report the Outposts account ARN of an instance. I am adding GetOutpostsAccountARN, which takes an instance ID and a region and fills an output string, as an override next to those. Returning a bool and leaving the text of failures to GetLastErrorString fits how the tests already check bridge calls. The contract is that an instance not on an Outpost succeeds with an empty ARN, and I'll state that in a comment on the declaration.

I'm extending the MotoWire browse test, which already has an instance and the region. Two cases need pinning down. First, the output string starts as a non-empty value, so the test proves the call clears it for a non-Outpost instance rather than leaving the old value. Second, an all-zero instance ID must make the call return false. The implementation itself still needs writing and checking against the real describe response.